The X11 platform code builds the same EWMH client message to the window manager by hand in two places: asking the manager to move or resize a window, and asking it to activate a window. This duplication should be removed so both requests share one path and are built the same way and easy to check.

Today sendMoveResize fills an XEvent by hand. It sets the type to ClientMessage, the target window to w.xid, the message type to netWmMoveResize and the format to 32. Its five data longs are the root x and y, the direction, Button1 and 1, where the final 1 marks a normal application as the source. It then sends the event to root_ with the substructure redirect and notify masks. giveFocus does the same for netActiveWindow, filling only two data longs. I want one private helper, askManager, that takes the window, the message type and a fixed array of five longs and sends the event. Using std::array<long, 5> fixes the count at five slots, and giveFocus writes its unused trailing zeros explicitly.

The header declares the helper and includes <array>. The XFlush stays with each caller. XSetInputFocus also stays in giveFocus. A test should check that the event reaching the root carries the same type, window, format, masks and data as before.